The main frame class is the one top-level window, and it also owns every long-lived part of the program. That covers the settings, the capture layer, the web server, the hit tracker and the idle housekeeping, and it runs the whole start and stop sequence. This makes the window hard to reason about and hard to test on its own. Wanted: the window class keeps only window concerns, and a separate owner builds the subsystems, lends them to the frame, and drives idle work and shutdown. The application object should hold that owner instead of the frame. Startup, idle, About and exit behaviour must stay unchanged.

Right now CMainApp holds a std::unique_ptr to CMainFrame and treats it as the root of everything. InitInstance constructs the frame and calls OnCreate, resetting it on a nonzero result. The idle scheduler's callback calls m_frame->IdleStep. OnIdle forwards to m_frame->ServiceIdle. ShowAbout reaches the frame's SettingsDialogs. ExitMainFrame calls OnDestroy and then resets. The frame header still declares ServiceIdle, IdleStep, the viewer-leave constant and the timer handling, so the idle logic sits inside the window class.

I am moving that ownership into a new Composition object. It loads settings, builds the capture subsystem and web server, constructs the frame with a Parts bundle of references, and starts the server. The frame then has only window duties. In the app I swap m_frame for m_parts of type Composition. The idle lambda, OnIdle, RequestIdle, InitInstance and ExitMainFrame all talk to the composition. It exposes OnCreate, OnDestroy, ServiceIdle and IdleStep with the same return conventions: OnCreate returns 0 on success, IdleStep returns IdlePass::Done when nothing is held, and ServiceIdle returns nonzero for pending work. Callers keep working unchanged.

MainFrame() can no longer be an inline getter over a unique_ptr. I define it in the source file so it returns &m_parts->Frame() when the composition exists and null otherwise. That keeps the old null-before-start and null-after-exit contract without pulling Composition.h into the app header. A forward declaration of Composition is enough there. ShowAbout goes through Frame().SettingsDialogs(). I could have had the frame keep owning the subsystems and just split files, but the frame's own lifetime is what tangles the start/stop order. A separate owner lets the frame be built after capture and the server, and it lets the server start before the window exists.

Edge cases: the idle timer can fire before InitInstance or after exit, so every entry point still checks m_parts. RequestIdle still refuses to arm once m_exited is set. Tests should pin down four things. MainFrame() is null before InitInstance and after ExitMainFrame. A failed OnCreate leaves no composition and returns false. Idle passes still run and report Done when nothing is present. About is suppressed while a quit is pending.